The bit-column helpers have a per-column setter, `set_column_bits`, that fills one column from one byte per row. It probably has no callers left now that whole matrices are converted at once. It should go, so the bitset API holds only what is used. Nearby comments in the threshold-sweep header also drifted from the code and should say what it does.

`set_column_bits` builds column j of a `BitColumns` word by word. It packs up to 64 bytes per word, treating nonzero as 1, and caps the last word at `c.rows`. `bit_columns_of_rows` already does this for a whole row-major byte matrix. I believe the remaining callers go through that, so the per-column version is probably dead. I need to grep the project, including any pybind11 bindings, to confirm nothing still calls it before I drop it. I will remove both the definition and its declaration in the header, including the comment above the declaration. I keep `bit_columns_of_rows` rather than the reverse because it covers the whole-matrix case callers actually use.

While I'm in that area, the sweep header's comments are off. Bands run between consecutive scored thresholds. `band_tot_` is indexed per cell 0..S and `band_ones_` per cell 1..S, not per band. I'll also move the `kept()` comment and declaration to sit after `sweep_at`, because its comment says "the threshold being visited", which applies to both sweeps. None of this changes behaviour, so the existing tests of `bit_columns_of_rows` and the sweep are enough. The key check is that everything still builds and links.